The tests cover too little of how the basis does its quadrature and builds its central wavelet. Nothing checks that the Gauss nodes for each degree are correct and strictly decreasing. Nothing checks that the exact-integration rule's weights add up to the length of the interval. Nothing checks that a scalar product taken over only its support gives exactly the same result as the full-mesh sum, bit for bit. A silent change in summation order or node tables could shift the central wavelet coefficients unnoticed. I want each degree to pin these down, including a quoted central coefficient for m = 4.

Today the suite checks integrals against tight tolerances, B-spline values at short binary fractions, and a table of quoted coefficients. No test fixes the Gauss nodes in form->gaussNodes. No test checks the weights of the exact rule directly. For m = 2, 3, 4 the rule uses 2m − 1 points, the roots of P_3, P_5 and P_7. I can check the first node against the largest root to 16 digits, within 2·eps. With adjacent_find and less_equal I can require the nodes to strictly decrease. Then I click chExactIntegration and confirm the flag is set. For the weights, the mesh sum of the constant 1 through weightedSum and sampled should come to 1.0 within 8·eps. That is the length of [a, b] in the fixture, if I read the setup right, because the weights are the Gauss weights scaled by h/2.

The subtler need is bit-exact agreement. getScalarProduct(Formula::FineHalf, k, l) should be the window's sum over the mesh, taken in the one order the scalar product uses: points within an interval in order, then the intervals in order. If any path sums in a different order, results drift in the last bits. The central system then solves to slightly different coefficients, and coefficients like the 4 alpha ones are very sensitive. So I compare with QVERIFY_EXACT, not with a tolerance. I do not want to hide such drift.

For each row, where l = 1 − m + row over n = 3m − 2 rows, I take k from 0 through n inclusive. The support of the product of a fine B-spline k at step h and a coarse one l at step 2h runs from max(k, 2l) − 1 to min(k + m − 1, 2l + 2m − 1) + 1. I sum that window with the quadrature's sum, over bspline(0, m − 1, …) products. Each product must equal that window sum exactly. The columns k < n fill the matrix. The column k = n is the right-hand side, negated. I solve with engine::solveFixedPivots from DenseSolve.h, probably the same routine the basis uses. Every alpha[0][k] must then match the solution exactly. This ties the whole chain together: node order, window bounds, summation order and pivoting. The quadrature comes from fastTransform->basis().quadrature().

The edge cases are the windows near the ends of the support, where the max and min bounds clip. There is also the inclusive upper bound on k that yields the rhs column. Getting the +1 on the upper end wrong would either miss an interval or double one. Either mistake shows up as an inexact match rather than a subtle tolerance pass. Both new tests run over everyDegree, so all three degrees are covered.

I also add the quoted value "4 alpha 0 0: 0.999999921173" to the existing table. That catches a regression in the leading central coefficient for m = 4 in a readable form, beside the bit-exact test. The new includes are QCheckBox for the click, algorithm for adjacent_find, min and max, and the dense solver header.